The order-reference code and its tests have drifted from the project's formatting style. Several long statements are wrapped by hand in ways the formatter would rewrite, and a few trailing comments in the reference struct are misaligned. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace churn. Separately, the ZIP-to-state lookup should give the same answer no matter what order the server returns rows in, because a ZIP code can belong to several cities.

In the order-reference test file, two statements are wrapped in a way the formatter would not produce. The R001 insert in LoadsTheCustomersReferenceData keeps the QStringLiteral on the same line as exec and pushes its continuation past the column limit. The R003 insert inside the CountryAliasesNeedTheSwitchAndRows loop breaks the string literal onto its own line even though it fits after the opening parenthesis. The SQL text and the bound values, such as {cus}, stay exactly as they are. Only line breaks and indentation change, so the tests assert the same things.

The same drift exists in LoadOrderReference and LookupServiceMark, and in the aligned trailing comments of OrderReference, so I am reformatting those in the same pass. There is no point fixing one file and leaving the formatter to touch its neighbours next time. I am not wrapping by hand to a style of my own. I am accepting whatever layout the formatter chooses, even where it looks a little odder, such as a bare exec( on its own line, so that the next formatter run stays a no-op.

The one change in behaviour is LookupZipState. J771 is keyed by ZIP and city, so SELECT ... LIMIT 1 without an ordering returns whichever row the server happens to give first. Adding ORDER BY CITY makes the first city decide, and I am adding a comment saying so. A test for this should insert one ZIP under two cities with different states, in reverse order, and check that the state of the alphabetically first city comes back. The formatting-only edits need no new tests. The existing ones should simply still pass.